Opening a file for a memory currently goes on even when the file gives that memory no data at all, an empty binary file for instance. Lines after the end record also go by without notice. Both cases should be reported before the device is powered, so nobody programs or compares against nothing without knowing it.

Right now ReportFileImage, by its contract, stops the command only for a file that gave no image or holds more data than this memory of any device. It warns only about lines that were not valid records. An image that loads cleanly but carries zero bytes for this memory passes every check, and so would the device being powered for nothing. An empty binary file is the plainest case. A hex file with only an end record is probably another. Lines that come after the end record are probably dropped quietly by the loader, and the user never learns that part of the file was ignored.

I am putting both checks in ReportFileImage, not in each command, because every command already calls it before powering the device. An empty image becomes an error and the function returns false. Lines after the end become a warning, kept apart from the invalid-record warning, and the command may still go on. The loader probably has to count lines after the end, and the declaration's comment must name both cases. Tests should show that an empty binary file gives the error and false. They should also show that trailing lines after the end give a warning and still return true.